Every spec inquiry in the POSIX file layer (FILE_InqLocSpec, FILE_InqExist, FILE_InqLocExist, FILE_InqIsDir, FILE_InqPerm, FILE_InqFileLocked, FILE_InqPlatDepRef) opens with the same hand-copied steps. Each one clears the caller's answer to a neutral value, validates the spec, then rejects a null answer pointer. These copies can drift apart, and a new inquiry can easily get the order wrong. I want that shared start written once, so every inquiry keeps the same guarantees: the answer is neutral on any failure, the error codes are the same, and results on success do not change.

Each of these inquiries begins with the same three steps. If the out-pointer is non-null it gets a neutral value: a default FILE_Location, 0 for the int32_t flags, FILE_Closed for the permission, and -1 for the descriptor. Then FILEp_CheckSpec runs with FILEp_SiteInquire. Then a null out-pointer is reported through FILEp_ReportCode with VT_ErrBadParam and FILEp_StrBadParameter. Only after that does the function-specific work start. The order matters. The answer must be neutral before the spec check, so a bad spec never leaves garbage in the caller's variable. The null check comes after the spec check, so a bad spec wins over a bad pointer in what gets reported.

I'll put this into a small file-local template in an anonymous namespace. It takes the spec, the answer pointer, the neutral value and the rec out-parameter, and returns an ErrCode. Each caller then reduces to one `if (ErrCode err = ...) return err;` line. I want a template rather than one overload per answer type, because the answers are both FILE_Location and int32_t. A macro would work too, but it would hide the early return and lose type checking.

Deduction is the awkward part. If both the pointer and the neutral value drive deduction, `BeginInquiry(spec, exists, 0, &rec)` works only by luck, and FILE_Closed or -1 may deduce a different type from the pointee and fail to compile. To avoid that, I'll take the neutral parameter as `const std::type_identity_t<Answer> &`. Answer then comes only from the pointer, and the literal converts to it. That needs `<type_traits>` and C++20. I'll still need to confirm the project's language standard allows type_identity. If it doesn't, a one-line identity alias would do the same job.

On edge cases, the neutral write still happens only when the pointer is non-null, so a null answer is never dereferenced. The helper reports through the same site and string as before, so the error codes and messages callers see should not change. The rec out-parameter is written only by FILEp_CheckSpec, as it was before. FILE_InqFileLocked returns early with VT_ErrNone when the path is writable and relies on `*locked` already being 0 at that point. The helper keeps that true because it sets the neutral value up front. FILE_InqPlatDepRef likewise relies on -1 still being in place when it reports a closed file.

I'm leaving the function-specific bodies alone. FILE_InqName and FILE_Compare have different shapes (a char buffer, and two specs), so they are probably better kept as they are rather than forced into this mold. I'll also check the header comment, so it explains why neutralisation comes first and nobody later reorders it.

Tests should pin down the contract for each converted inquiry. An invalid spec returns the spec error and leaves the answer at its neutral value, which means 0, FILE_Closed, -1 or an empty location, even when the variable started with junk. A valid spec with a null answer returns VT_ErrBadParam. An invalid spec with a null answer reports the spec error, not the bad parameter. On success the answers stay the same, for example FILE_InqExist on an existing and a missing file, and FILE_InqPlatDepRef on a closed spec still returning the closed-file error with the descriptor at -1.